The single-queue update command and the batch mode each decide on their own what a request means: whether a queue CUPS does not know may still be cleared or removed, whether a non-root caller may run a root-only option, which file an edit goes to and what edit is made. Because the rules are written twice, the two paths can drift and answer the same request differently. The single-queue command should follow exactly the same rules as batch mode. Its exit statuses, messages and prompts for each case should stay as they are now.

Today `run_update` carries its own copy of the rules. `clear_unknown_queue` turns the option into an `UnknownQueueAsk`, calls `judge_unknown_queue` once without file sections, and a second time with `own_sections` if the verdict is `kReadTheFile`. It then clears a status line with `StatusClear` under `UpdateWhen::kEditChanged`, lets a section removal go on, or reports that there is no such queue. After that the function checks `root_only` against `caller.root()`. It builds a `StatusSwitch` by hand for a switch and calls `make_change` for a remove or a set. The batch side has its own placement, ambiguity and unknown-queue logic. Every rule therefore exists twice.

I am moving the decisions behind one planner, `plan_changes` in change_plan.h, which batch mode also uses. `run_update` becomes a caller of it. I build a single `ChangeRequest` from the command line with `request_of`, mapping `Change::kSwitch`/`kRemove`/anything else onto `ChangeAsk`. I wrap the lookup with `queue_checked` and read the verdict from the first `PlannedRequest`. I could have kept `clear_unknown_queue` and only shared `judge_unknown_queue`. But placement, the root-only refusal, store refusals and the edits themselves would still be duplicated, so the planner has to own all of them. The disable distinction that `UnknownQueueAsk::kDisable` used to carry now has to come from the planner's handling of a switch request with its function. I still need to check that it only yields `kClearStatusLine` for root's disable.

The order of outcomes has to stay the same. Before, an unknown queue was judged before the usage checks. So an unknown option on an unknown queue printed the no-queue line with status 1, and I keep that explicitly in the `op == nullptr` branch. Next comes the two-pass read: if the plan says `kReadTheFile` for an unknown queue, I read `own_sections` (empty when there is no store) and plan again. After that, an unknown queue that is neither clearable nor removable reports no queue with status 1. Only then does `BatchRefusalWhy::kNotRoot` give the root-only usage error with status 2. `clear_status_line` keeps the old behaviour: it finishes with failure without a store, finishes after the update when it was refused or actually wrote, and otherwise reports no queue with status 1.

For a known queue, a store refusal from the planner is copied into `session.error` before finishing. Switch and remove apply the planned file's first edit with its planned `when`, and remove still reports mending against the planned file's path. The set path is the awkward one. The credential values are typed only after `begin` and `check_settable`, so I plan once without values to learn the file and any refusal. Then I plan again with `id` and `password` filled in to get the real edit, and carry a refusal's store error over if there is one. Replanning replaces `plan`, so I copy `planned.queue` into a local string first. Otherwise the name used in messages would be a reference into a discarded plan.

The queue name now comes from the planner: the CUPS spelling when known, or the name as given when unknown. That replaces `lookup.queue` and `line.queue`. The includes change from unknown_queue.h to change_plan.h, and the batch file loses its private `place`, `refuse_ambiguous` and `ask` in the same move.

Tests should pin down these cases. Root's `-d` on an unknown queue clears its status line, and gives the no-queue line with status 1 when nothing is there. A non-root typo gives status 1 and not 2. An unknown option on an unknown queue gives 1, and on a known queue gives 2. A root-only option as non-root gives 2. Removing an unknown queue proceeds only when the caller's file has a section of exactly that name. A store refusal on set fails before any prompt. A switch that changes nothing writes nothing. Running the same requests through batch mode should reach the same verdicts.